The editor canvas draws and composes its picture on the message thread. The compositor owns the one composite image it writes into, and the layer renderer keeps its own copy of the last display list. That rules out rendering the picture elsewhere and handing the finished image over. We want the work to move off the message thread: an edited control should still show at once, and the window should paint whichever finished picture was last handed over. The compositor and layer-renderer tests must keep checking the same pixels against the Cairo reference.

Today Compositor::compose takes the backdrop, the static layer and the layer's changed tiles, and writes into a member image, picture, which setGeometry allocates. Callers read it back through composite(). LayerRenderer::render takes the display list by const reference and copies it into shown. With one composite image inside the compositor, a renderer cannot compose into one picture while the window shows the last one. Copying whole display lists each frame is also wasteful once lists are passed between threads.

So I am splitting compose in two. prepare takes in the backdrop and works out the changed tiles. compose then writes those tiles into a composite the caller owns, which makeComposite sizes to the current geometry. forget marks the state stale, so a composite that did not come from the last compose gets remade whole. render takes a shared_ptr to a const DisplayList and keeps that pointer. When nothing has been shown yet it diffs against an empty list, because shown may be null.

In this test file, the layer helper wraps its recorded list with make_shared. The compositor test makes one composite up front, then calls prepare followed by compose on each pass, both on the first draw and for every change. It compares that composite against cairoComposite, and checks with tilesCoverTheChanges that changed() still covers every pixel that moved since the snapshot taken before the change. Those assertions stay the same. Only the ownership of the image moves, so the test still pins down that the split keeps the output bit-for-bit identical.